The window test suites each carry their own copy of the before-all, before-each and after-each setup, and those copies have drifted. Two suites only drop the window after a test. One never resets the screen-height override. All four should prepare and clean up the same way, so that a locale or screen setting from one test cannot leak into the next.

Today four test classes (CalcMendsTest, CalcKeysTest, CalcTapeTest, CalcStartupTest) each write their own initTestCase, init and cleanup. They all enable QStandardPaths test mode and install the Qt locale hook once. Before each test they reset CalcWindow::ScreenHeightOverride to 0 and start a CalcWindowDriver. Cleanup differs. Tape and Startup only reset the driver. Keys also restores the locale hook through SetLocaleHook({}) and InstallQtLocaleHook, but leaves the height override alone. Only Mends does all of it. A test that changes separators can therefore affect whichever test runs after it. I'll put three inline helpers in the shared driver header next to CalcWindowDriver, which means that header has to include NmLocale.h and NmQtLocale.h, and have every suite call them.

One catch is that QVERIFY only works inside a test slot, because it returns from the calling function. In a helper that returns the driver I'll use qFatal when no temporary folder can be made instead. That aborts the run rather than failing one test, which is fine for an environment problem. Cleanup takes the unique_ptr by reference so that it can reset it. It should drop the window before restoring the locale hook. A useful check is a locale test that changes the hook, followed by a tape test that still sees the C notation.